The worst-case word-order test only sorts 200,000 words in killer order and checks that the result is correct. Whether the sort stays fast depends on a wall-clock limit on its ctest entry. That limit is unreliable. It can fail on a slow or busy machine, and it proves nothing about complexity. The test should show, independent of timing, that this input cannot push the word sort into quadratic behaviour. It should also keep checking that every word ends up in the right place, for every row.

Today the test builds the killer sequence from KillerRanks, flips the key when the row is descending, and sorts through CStatistics::SortWords. For a descending row it first makes an extra call with an empty vector, only to turn the direction. It then checks every position against the expected count and text. The only guard against a quadratic sort is a time limit on the test's own ctest entry, which lives outside the test. I want that guard inside the test, as something measurable that does not depend on the clock.

The sort already splits its work into linear scans and an extremes tree. So I am adding a step counter that is passed by reference into CLinearScan and CExtremesTree. Each scan advance counts one step. Each tree node visited in FindFirst or FindLast, or recomputed in Update, counts one step. A counted variant of OrderWords returns the total. The test calls it with WordOrderDepthLimit(kWords) and the row's byText and descending flags, instead of going through CStatistics. That also gets rid of the awkward empty-vector trick for setting the direction.

The bound I check is steps below 4·n·log²n, with log taken as log2 of 200,000. That comes to roughly 2.5×10^8. The plain procedure needs about n²/4 = 10^10 steps here, so the gap is wide and the test still catches a regression to quadratic behaviour. The per-position assertions stay as they are, so correctness is still pinned down for all four rows. I am renaming the test so its name states the step bound. The ctest entry with the time limit probably needs a look as well, since its name and purpose change.